The file readers and their shared parsing helpers mix naming styles. The free helpers, the line cursor's method and a few internal routines use capitalised names, so they look just like the class's public reader and renderer entry points such as ReadPlt, ReadUpa and DrawPaths. That makes it hard to tell at a glance which names are internal. The internal helpers and these calls to them should follow a lower-case, underscore-separated style, leaving the public entry points as they are. This is a pure tidy-up: every reader must parse exactly as it does today.

In this file, the PLT, profile and UPA readers rely on several small helpers. Two are local to the file, in its anonymous namespace: Separateur, which accepts space, tab and comma, and DebutNombre, which accepts a digit, a dot or a minus sign. The rest come from shared headers: LireReelC for locale-independent floats, the Lignes cursor's Aller for jumping forward to line k, ParseEntier for saturating integers, and DecoderNombre for the scrambled 12-character fields in the v4 UPA form. All of them are written in the same capitalised style as the CVakorViewerExt members, so internal plumbing and the object's interface look alike.

I want the helpers in snake_case: separateur, debut_nombre, lire_reel_c, aller, parse_entier and decoder_nombre. The Read* and Draw* members keep their names. The other reader files and headers change at the same time. virgules_en_points, lire_enregistrements and lire32 in the GRV/ILO reader are renamed, along with budget_epuise, contient_vertex, dessiner_triangles_stl and the member dessiner_stl in the main header, and the budget checks in the C3D reader. Some capitalised helpers, such as ParseDecimal, CommencePar and Tick, keep their names for now. I do not claim this brings full consistency. Every caller of the renamed declarations has to be updated in the same step or the build breaks, so I will search the whole project for the old spellings, not only the files I am editing.

I am renaming outright rather than keeping the old names as aliases or inline forwarders. Aliases would keep both styles alive, and the inconsistency is the whole reason for the work. Only internal code uses these names, so there are no outside callers to protect. The signatures stay exactly as they are. ParseEntier's default end-pointer argument carries over to parse_entier. lire_reel_c still takes the cursor by reference and advances it. aller still assumes k never decreases between calls. decoder_nombre still returns an optional that is empty when the field does not decode.

The main risk is a name clash. A lower-case name is more likely to collide with a local variable or parameter, such as a bool called separateur or a variable called aller inside a function that also calls the helper. That would shadow the function and either fail to compile or, in the worst case, silently pick the wrong thing. I need to check that none of the new names is already used as an identifier in the files that include these headers. I also need to check that parse_entier and decoder_nombre do not clash with anything of the same name in other namespaces.

Since behaviour must not move, the useful tests are regression tests on reader output. PLT coordinates must still be scaled by 0.1 and stop at the first unreadable pair. Profile points must still be kept only when both x and y fall within -1 to 1. UPA v4 lines must still need the "000," prefix, and a field that fails to decode must drop only its own move. GRV and ILO record parsing must produce the same segments. Running the existing reader tests, plus a clean build of every translation unit, should confirm that this is only a rename.